The test that puts a symbolic link where the program's own files belong (`ALinkInTheirPlaceIsNeverWrittenOrReadThrough`) has become hard to read. It uses a table of writers wrapped in lambdas, and it picks a different link name for redirect pages by comparing writer names as strings. It is also too lenient: it only checks that a writer did not report `Saved`, so any other outcome passes. I want a short, direct test that states the exact expected result for each writer. It should fail if a writer reports the wrong reason or leaves anything behind beside the link.

Today the test builds an array of `Writer` structs, each holding a name and a `std::function`. It loops over them and over two link targets: an existing victim file, and a path that does not exist yet. For each pair it recreates the victim bytes, deletes the would-be created file and makes a fresh link. The link is called "own" for most writers and "0.html" for `WriteRedirectPage`, chosen by `std::string_view(w.name) == "WriteRedirectPage"`. Each lambda collapses the writer's answer to a bool. For `WriteOwnFile` and `SettingsFile::Write` that bool means "returned Saved". For the redirect page it means "landed on 0.html". The test then expects false, expects the link to point where it did, expects the victim bytes unchanged and the target not created, and expects exactly one entry in the directory.

That bool hides what I actually care about. A writer that fails for an unrelated reason, or returns some other status, satisfies "not Saved" just as well as one that recognised the link and refused it. The test should say `SaveStatus::Protected` outright for both `WriteOwnFile` and `SettingsFile::Write`. For the redirect page it should say where the page went, `1.html`, not merely where it did not go.

I see no reason for the table at all. All three writers can face the same link if that link is named "0.html". `WriteOwnFile` and `SettingsFile::Write` take any path, so the special case for the redirect page, the string comparison and the lambdas all disappear. One loop over the two targets runs all three writers against the single link, then checks the shared invariants once. I call `WriteRedirectPage` with just the directory and the address. Whether that still matches its declaration, or whether the third argument has to go there as well, needs a look before I settle it.

The directory count changes meaning. With the redirect page now actually written beside the link, the right count is two: the link and `1.html`. Anything more would be a leftover temporary file from one of the refused writes. The second iteration is the subtle case. `1.html` is still there from the first pass as an ordinary file, yet I still expect the page to be named `1.html` and the count to stay two. So the test also pins that an existing ordinary page of ours at that name is reused rather than pushing on to `2.html`. That is probably how the next-name logic already behaves, but I should confirm it before relying on it. I remove only the link at the end of each pass.

Further down, the test checks that a link is read through and that `WriteAtomically` writes through it. I drop the trailing assertion that the path is still a symlink afterwards. The point there is that the victim now holds "new", and that check stays. I also trim the wording of the comment about ordinary files, since "written and replaced" says the same thing twice.

What the test must pin down, for both an existing target and a missing one, is this. The two own-file writers report `Protected`. The redirect page goes to `1.html`. The link still points where it did. The victim bytes are unchanged and the missing target is never created. Nothing but the link and the page sits in the directory.